The navigation callback that a window's owner supplies receives only the target URL. It cannot tell whether the program started the navigation or the page did, and it cannot tell whether a user action came first. Callers need that context to decide sensibly. The test fake window must report the same context the real web view does, so that tests can cover these decisions.

Today FakeWindow::navigate records the call and then passes the bare URL to decide(target). That calls properties_.on_navigation(target) when a callback is set and allows the navigation when none is. The callback's signature is moving to take a shell::NavigationRequest, so the fake has to build one. A navigate() call comes from the program, so its request sets by_program. Tests that call decide with only a string are simulating the page navigating itself. That short form should therefore leave by_program false, and I keep it as a thin overload that forwards to the request form rather than changing every test that calls it.

The request also carries a user_action number. I keep a user_actions_ counter under mutex_ and add a click() method that raises it. decide copies the request and stamps the current count into it while holding the lock. It calls the callback only after the lock is released, so a callback that touches the window cannot deadlock. The header has to declare both decide overloads, click(), and the counter. Tests should pin down three things: navigate() is reported as by program, the string form is not, and user_action follows the number of clicks.